When a folder listing finishes, the icon view resets its whole model, even if it has already taken in every page of that listing as it arrived. For a big folder this means the children are sorted again, the grid is laid out again, and whatever the user selected while the listing ran is lost. I want a finished listing to leave the grid alone when its rows already match the folder's cached children. It should still fall back to a full refresh when the rows don't match, for example with a storage that reports no pages.

Today `StorageIconView::enumerationDidComplete` calls `m_model->reload()` whenever there is no error. `reload()` brackets a new snapshot of the shown folder's cached children between `beginResetModel` and `endResetModel`, sorted with `StorageIconCollectionView::sortItems`. During the listing, `didAddChildren` and `didAddChild` have usually put every page's children into `m_items` already, through the gap-filling insert path and `insertRow`. The final reset therefore throws away rows that were correct. It pays for a sort and a relayout, and it drops the selection. The reset is only needed when the model has not followed the listing.

What I need is a cheap test for "the rows already are the cached children." The model has no fast membership lookup. `rowOf` does a linear `std::find_if` over `m_items`. Comparing every cached child that way would be quadratic on exactly the big folders this is meant for. `didAddChildren` also builds a throwaway `unordered_set` of fresh pointers on every page by walking all of `m_items`. So I'll keep a persistent `std::unordered_set<const StorageItem*> m_shown` that mirrors the items in `m_items`. A new `reloadUnlessInLine()` then compares sizes and checks that every cached child is in `m_shown`, and calls `reload()` only when that fails. A missing children list (not cached) counts as not in line, so it still reloads. I'd rather not compare order, because the rows sit in placement order and not necessarily in the cached order. Equal size plus every child being shown is enough to say the same set is displayed.

The hard part is keeping `m_shown` exact. Every mutation of `m_items` has to update it. `reload()` rebuilds it. `insertRow` inserts the child. The gap loop in `didAddChildren` inserts each placed item as it fills a slot. `didRemoveChild` erases the child. `didReplaceChild` swaps old for new in the in-order path, and erases the old child before `insertRow` adds the new one in the other path. `didRemoveChildren` clears it. The gap's empty places hold null pointers that are never inserted, which fits the existing comment that they never match. Null children are skipped before insertion.

With the set in place, `rowOf` can return -1 early for items that aren't shown and skip the scan. `didAddChild` can check membership directly instead of going through `rowOf`. `didAddChildren` no longer needs to rebuild its fresh set from `m_items`. It keeps a small local `seen` set so a child repeated within the same page is added only once, and it skips anything already in `m_shown`. Pointer identity is enough, because the existing code already compares by `get()`.

For edge cases: duplicates among `m_items` can't come from the add paths, because `didAddChild` and `didAddChildren` check the set first. So the size comparison is meaningful, provided the cached children hold no duplicates themselves. If they did, the sizes would differ and a reload would follow. The fallback stays correct for storages that report no page events, because then `m_items` is empty or stale and the check fails. The header needs `<unordered_set>`, and the declaration needs a comment explaining why the reset is avoided.

The test should run a listing whose single page reaches both the tree and the view through `storageItemDidAddChildren`. It should then select an item and finish the request. After that it should assert that no `modelAboutToBeReset` was emitted, that the waiting view is gone, and that the selection is unchanged. A second part should reload with an extra child but no page notification, then finish. The grid should show all three names, which proves the fallback reset still happens.